A stack overflow inside a guarded call is not reliably caught. Depending on where in its page the overflowing code happens to stand, and especially under Wine, the overflow can land with too little stack left to dispatch the exception. The process, or under Wine the thread, then dies instead of getting an EStackOverflow. A second overflow on the same thread must also be caught. This matters because the host promises that foreign plugin code cannot take it down, including overflows that happen deep in its own call chain, such as in the drawing call.

Today the guarded call catches EXCEPTION_STACK_OVERFLOW and, in RaiseFault, calls _resetstkoflw so the next overflow has a guard page again. The first overflow on a stack is the weak spot. The system raises it when the guard page is hit, and whatever stack is left at that moment has to carry the exception dispatch, the frame's handler and the unwind. Under Wine that takes about 6 KB. Wine commits a thread's whole stack at once and guards only near its end, so the margin depends on where the recursing frames fall within their pages. Sometimes it is too little, and the thread just ends.

The fix lives in the guarded-call code, which makes each thread's stack overflow while a known amount of room is still left. I don't want to rely on luck or on _resetstkoflw. I still need to check what replaces that call in RaiseFault. I can't easily test "wherever in its page" with the existing recursion, because a fixed 4096-byte frame always lands at the same offset.

So the new test runs each case on a fresh std::thread. That way the first overflow meets the stack as the system made it, not one already reset. It shifts the starting point with an alloca of 16 + 256 * place bytes, for 16 places. It overflows twice per thread, and each round must catch an EStackOverflow, so the count must be 2. Under Wine a miss kills only the thread, so it shows up as a short count rather than a crash. I keep a volatile g_deeper flag so the recursion can't be proven infinite and folded away. Each level uses its page after the deeper call returns, so no level can be elided. A test includes <thread>. The plugin fault DLL's recursion and a getimage variant are meant to cover the deeper host-stack path.